The login window remembers the last user name in a small marker file inside the program's data folder. It creates that folder and writes the file with default permissions, so on a shared computer other local accounts can read it. The marker file, and the folder that holds it, should be readable by their owner alone. This should match how the program's other private files are written.

Today Tlogin::markerFile asks QStandardPaths for the AppDataLocation, creates the folder with mkpath, and returns the path of "Tavrin.txt" inside it. BitBtn1Click then writes the user name there through a QSaveFile, which creates the file with the default umask. Neither the folder nor the file is narrowed. The attachments store, the scanned-document saver, the log and the embedded database file are all moving to one shared helper in db/privatefiles.h. It provides programDataFolder for the location and writeOwnerOnly for owner-only writes. The login window should use the same helpers rather than keep its own path lookup and a hand-rolled QSaveFile write.

So markerFile becomes just programDataFolder joined with the file name. Folder creation and any owner-only handling probably live inside that helper, and I should check that it really creates the folder. The write becomes one writeOwnerOnly call with the same UTF-8 name and trailing newline. As before, a failure is silently ignored, which is fine because the marker is only a convenience. With this, the QSaveFile and QStandardPaths includes are no longer needed here. A test should write the marker and check that the file's mode has no group or other bits, and that it reads back as the name followed by a newline.